The launcher's release file names are typed out by hand in several places. The launcher executable, the patcher, their temporary download copies and the version record copy are spelled separately in the process check, the updater and the version code. Renaming a shipped file means finding every spelling, and a missed one quietly breaks the running-process check or the update swap. Every file also builds its own message boxes with the same owner window and caption. Each file name should be defined once and every message should go through one shared path. Nothing should change for users: same names, texts, captions and buttons.

This file runs the checks before a launch. It moves into the module folder, checks free space on the launcher's drive and on the install drive, and walks the running process names. It refuses to continue if a second launcher, the patcher or either game executable is running. The launcher's process name and the patcher's name are literal strings here. Messages go through two small local helpers, ShowLauncherMessage and ShowWarning. Both call platform::ShowMessageBox with g_splashWindow as owner and kMbOk, and differ only in caption. The low-space question on the install drive calls ShowMessageBox directly with kMbYesNo.

The problem is duplication, not a wrong result. The updater keeps its own copy of the launcher's name and hand-built temporary names. The run path and the version manager each hold "patcher_version_tmp". Every one of these files carries the same owner-window and caption boilerplate. If the launcher's executable name changes and only the updater is edited, this file stops recognising the launcher among running processes. It would then miss the second-instance case, and nothing would flag that.

I want one header that owns the release file names and one message helper that owns the owner window. Here kLauncherProcessName becomes a pointer to the shared launcher name, and the patcher entry in kConflicts uses the shared patcher name. I keep the local name kLauncherProcessName because the comment explains why it is compared separately. The local wrappers go away in favour of the shared helper. I could instead keep per-file wrappers built on a shared name table. But every wrapper in the project differs only by caption and button style, so one helper with a default caption and default style covers them all. The default caption has to be kLauncherCaption and the default style kMbOk, so the one-argument calls behave exactly as before. Warning calls pass kWarningCaption explicitly. The yes/no question passes kMbYesNo and still compares the answer against kIdYes.

There are a few edge cases to hold. The process comparison is exact equality between a std::u16string and a char16_t pointer, so the shared names must match the old literals character for character. For the pointer to be a constant expression, the shared name must be a constant with static storage in the header. The launcher-seen logic must still tolerate exactly one launcher and warn only on the second. The order of kConflicts is unchanged, so which message wins stays the same. The temporary names, now built from a name plus a shared suffix, should probably still end in ".temp". That keeps leftovers from older runs named the same.

Other files change too. The updater drops its local names and its ShowDownloadFailed wrapper. The install-folder code, the shortcut offer and the version-step failures switch to the shared helper. The run path stops removing the record copy by its own literal and calls a function next to the version check, which uses the shared record-copy name. The version manager captions its list box with the shared list name. Each file's includes change to pull in the new headers and drop the splash and shell ones where nothing else needs them. That needs a compile check, since some of those files may still use other declarations from those headers.

A test should cover the process check. Two launcher entries should produce the already-running warning under the warning caption. The patcher's name should produce the already-updating message. Either game name should produce the game-running message. The install-drive check should still ask yes/no only between kInstallDriveMinimum and kInstallDriveComfortable. Finally, the shared names should equal the strings previously hard-coded.